The Linux host builds its test bridge behind a compile-time FORGE_TEST_BRIDGE switch, so bridge code lives inside the production host and a build either has it everywhere or nowhere. Test executables should be able to opt in to the bridge themselves, by calling install_test_bridge before running the app. Ordinary applications should carry no bridge code and need no special build flag.

Right now Builder::run, under #ifdef FORGE_TEST_BRIDGE, makes the runtime directory and starts a TestBridge on "test-bridge.sock". Each incoming call is posted to the UI thread and sent to host->route_as_page, and host->tap_events is wired to publish every event line to the bridge. That ties the host to the bridge's types and parsing. I want the host to know only that a test executable may hook in. So I'll give it a generic seam: if test_hooks() has an on_host_ready hook, call need_runtime() and then the hook with the host and runtime path. The hook returns an expected, and on error I go through start_failed. This runs at the same point as before, ahead of the ui::post that creates the configured windows, so the bridge is still listening before any window exists.

The socket server turns into a BridgeServer that only parses JSON and pulls out the id. Window routing and call parsing move into the test_bridge code that install_test_bridge registers. The server also keeps published lines and replays them to clients that connect later, so early events are not lost. The probe calls install_test_bridge in main. A test should check that a probe call routed through the bridge still gets a reply and that events show up, including events published before the client connected. It should also check that a host with no hook never creates the socket.